The text edit widget cannot take a value applied from text, either from a define or from a script line, the way the other input widgets now can. Its stored text, the user's recorded action and the value-change actions need to update consistently, without duplicate or missing notifications.

Today TextEdit only states that it accepts a whole define and no bit range; it has nothing to set its text from an outside value. A define has to land quietly. I set the text with signals blocked, then fire valueChangedByUser and valueChanged myself, after running the caller's beforeChange. Unlike LineEdit, there is no typing rule to check, so the define path never refuses.

The script path differs. When the widget is disabled it reports applied and does nothing. Otherwise setText runs the user's slot through the text-change signal, which records the line, and the actions hang off valueChanged. If the text is already the same, no change signal fires, so I compare toPlainText before and after and call valueChangedByUser by hand only then. I then emit valueChanged with the text. A test should pin down that an unchanged text still records exactly once, that a disabled widget is left alone, and that a define fires each signal once.